The disk-space check treats a large stored (uncompressed) download as if it needs a second copy in the download folder beside its installed copy. A stored file that lands there is simply moved into place, so the check overstates the space needed. The plan and the check should count only archives, which really do need room for both copies while they are unpacked. That also removes the separate "enough, but write stored files directly" verdict and the mode it switches on.

Today recalc_spool_peaks tracks two peaks: spool_peak_kb for any download over plan_spool_bytes(), and spool_peak_archive_kb for non-stored ones only. disk_space_judge compares free space against install total plus each peak. When only the archive figure fits, it returns disk_space_enough_direct, and disk_space_check_dest calls plan_set_direct_stored so that stored files skip the download folder. A stored download that arrives in the download folder is only moved into place, though, so it never exists twice. Counting it is the mistake.

I am keeping one peak, spool_peak_kb, and having recalc_spool_peaks skip ins_comp_stored entries outright. The judge then needs one comparison, so plan_set_direct_stored, plan_direct_stored and their atomic go away from the header, the plan, startup and the tests. I am also moving the local early_spool_bytes constant out in favour of ins_spool_early_bytes. The disk_space_enough_direct enum value and whatever reads plan_direct_stored elsewhere, probably the download pipeline, still need a look. Tests should pin down these cases: a 120 MB stored plan at 205 MB free gives disk_space_enough with 120000 KB needed, and a stored file adds nothing to the peak.